The settings struct lives under the app layer, so command-line and model code must include an app header just to read settings. The card-plus-edit-state holder is named like a pure model type, yet it carries editing state. Headers should sit in the layers they belong to.

The export command includes "app/AppSettings.h" and "model/CardModel.h", builds a CardModel, reads the card into it with ReadCardOrReport, and runs RunRebuildPass on its grid. CardModel is more than a card: callers such as the edit command reset model.edit to a fresh EditState. So it is really an edit-layer type. AppSettings, meanwhile, is plain data that CLI, edit and view code all need, and it does not belong under app. I plan to move AppSettings to model/ and rename CardModel to EditedCard under edit/. I prefer that to leaving CardModel in model/ with a forwarding alias, which would keep the layers mixed.

For this file, that means swapping the two includes and the local's type. Export behaviour must not change. Every other user has to follow: the document, view, renderer, printing, pattern export, the benchmark, the settings load/save tests, and the frame's Model() accessor. That tests file also needs "app/WindowPlacement.h" now. It probably got WindowPlacement through the old AppSettings header, which I should check. Existing tests should keep passing unchanged, and the build should confirm nothing still includes the old paths.